The check that every control has an accessible name is used only by tests, yet it lives in the configurator's own common code and ships with the application. Each GUI test suite also repeats the same Qt input-device setup workaround. Test-only code should leave the application and sit with the other test support. Suites should share one setup path instead of copying a workaround. The screenshot tool should stop carrying its own argument and saving logic.

Today the window, device list and PBX tests include config/common/unnamed_controls.h and call config::UnnamedControls to assert that every control has a name. That is test knowledge living in the configurator library. I am moving it into tests/support as testsupport::controlsWithoutName, declared in tests/support/accessibility.h, and pointing each caller at it. The assertion stays the same: an empty QStringList for the window, the device-list form and the PBX tab. Any other callers and the build entries for the old header and its source still need checking before the old files go. The function must keep walking the same widgets as before, or these tests quietly become weaker.

WindowTest and DeviceListTest each call QInputDevice::devices() before testsupport::qtApp(). Their comments say key and mouse events register a device in Qt's list, and the list must exist before the application so that it outlives the application's end. Copying this into every suite invites one being missed. I am reducing SetUpTestSuite to a bare qtApp() call, but only if qtApp itself creates the device list first, which I have to confirm. The shutdown case that made the workaround necessary needs a test that still sends key or mouse events and exits cleanly. The screenshot program likewise drops its local save() and usage check in favour of testsupport::shotsDir and saveShot. Those helpers should keep the pump-before-grab, keep printing the written path, report a failed write, and still append ".png" to the names.